The share panel text tests are split into four small tests: guidance, expiry wording, reading failures, and language choice. Each one carries its own setup, and the guidance table declares a one-off struct just to hold four fields. The other share test files are being folded into fewer, broader tests with plain tuple tables, and this file should match. I want one test that covers the guidance table, the expiry and meta text, the readable failure messages and the reader's-language fallback. Every existing assertion should keep its expected text unchanged, so coverage stays exactly as it is.

Right now the file has four TEST cases under SharePanelTextTest. The guidance test builds a vector of a local Case struct (error, sign-in State, panel text, terminal text), loops over it, and checks the panel and command-line guidance lines through the guidanceLine helper. The other three tests are separate. One checks the expiry wording around the 49-hour boundary plus resultMetaText and kindLabel. One checks readableMessage for stagingFailed, queueFailed, emptyPayload and a plain runtime_error. The last unsets LANGUAGE inside a ScopedEnvironment and saves the LC_MESSAGES locale to exercise language selection.

There is nothing broken here. The goal is consistency with the sibling test files, which are merging related tests and replacing ad hoc structs with tuple tables. I will turn the Case struct into a std::tuple of E, State and two strings. The loop already destructures each row into error, state, panel and terminal, and structured bindings work the same on a tuple as on an aggregate, so the loop body stays as it is. The four-element brace rows also initialise a tuple directly, so the table rows stay as they are too. Then I remove the three closing braces and TEST headers between the bodies so everything sits in one test. The name should say what it now covers: guidance, expiry, failures, and the reader's language with Chinese as the fallback.

I need to watch ordering and scope. The locale section comes last, so its ScopedEnvironment and the saved setlocale value only take effect after the guidance, expiry and failure checks have already run under the default environment, just as they did in their own tests. Local names from the separate bodies, such as expiry, hour, now, document and staged, now share one scope, so I have to check they don't clash with the guidance section's names. They probably don't, but the compiler will tell me. A failure early in the merged test no longer isolates the later sections. Since these are EXPECT_EQ checks, later checks still run, though any ASSERT inside the merged body would now stop everything after it, so I should check for one.

The expectations themselves are the test and stay the same. That covers the 49-hour boundary (49 hours exactly and 49 hours plus a second give "2 天后过期", one second under gives "48 小时后过期"), the meta line "图片 · trip.jpg · 7 天后过期", the failure prefixes "读取失败：" and "写入本地队列失败：", and the guidance strings for each error and sign-in state. Nothing outside this file needs to change.